Every subcommand of vb6kit declares its options inline, writes its own --help text by hand, checks its own operand count and required options, and repeats the allowed words of a choice option in code. The help texts drift from what the parser accepts, and nothing offers a uniform listing of options or short flags such as -h. Each command's arguments should be described once, with the options shared by all commands, so that parsing, usage errors for missing required options or wrong operand counts, and help all follow from that single description.

Today Args takes an initializer_list of OptionSpec built right at the call site, as in PropertyCommand and the piece Store, List and Show handlers. Each handler then checks help() and prints a hand-written usage string, calls ExpectPositionals with its own bounds, and hunts for required values itself ("missing --name NAME"). Choice takes its allowed words as a second list, although the same words already sit in the help text as "public|private|friend|public-read|none". So a single option is spelled in up to three places. Only --help is special; -h is rejected as an unknown option, and nothing can list a command's options.

I want the parser to take a Command from command.h. That struct holds the operands, an options table whose specs carry a kind, a value placeholder, a description, a completion hint and a short name, plus the summary text and the handler. Args walks both command.options and GlobalOptions() and keeps pointers to the specs. Unless help was given, it checks the Required options and the operand count itself. Choice reads the allowed words from the placeholder through SplitWords, so the help line and the check cannot disagree. required() returns a value that is known to be there. Handlers shrink to functions of (Context, const Args&) and are listed in tables such as PropertyCommands. The help text can then be generated from the table, which is probably done elsewhere.

Edge cases to keep: "-" stays positional, "--" ends the options, "--name=value" still works, a Flag with an inline value is rejected, and a second Value is still an error while Repeated is not. A single-dash short name maps only to Flag specs. When help is given, required checks are skipped. Tests should cover -h, an unknown -x, a missing --name when --help is absent, a wrong operand count, and Choice rejecting a word outside the placeholder. Every other command still has to be moved onto a table.